A single box's layout is not always reported as proven. With a very short time limit, panels with many shelf braces can end up with `proven` false. The `lay_out` documentation also promises an exhaustive search for two boxes, which the search does not deliver. One box should always be proven, whatever the time limit, and the comments should state the real guarantee.

Today the `lay_out` comment says the search is bounded in advance for one box's panels and for two. The `SearchOptions::time_limit` comment says the limit only applies beyond two boxes' worth. But the exhaustive threshold, `kExhaustiveWork`, is 3.0e5 sub-multisets. One box with twenty shelf braces and every other size different comes to 2 x 224,532, which is above that. So even a single box can fall back to the deadline-bound search, and with a zero time limit it comes back unproven. Two boxes are not bounded at all.

I will raise the threshold to 5.0e5 so that one box always runs to the end. I would rather narrow the documented promise to one box than try to make two boxes exhaustive, because the multiset space grows far past that point. Beyond one box, the comment should say the search stops once the count is proven or at the time limit. The count is proven when it meets the lower bound or when the search for one sheet fewer finishes. `improve` should also report proof when the sheet count is already at or under `lower_bound`, without searching. A test should use a zero time limit and cover small, default and large boxes, brace counts 0, 1 and `kMaxShelfBraces`, and several boards. It should skip refusals from panels too long for a board, and expect every other layout to be proven and valid.